When the adb server has just started, a track-devices check often fails even though the handsets are plugged in. The check only reads the first device list the server sends. At that point the list is usually empty, or it shows the handsets as "offline". The check should keep reading until the assigned master and slave handsets, or some ready handset if none is assigned, actually show as ready. When one is still missing, the log should name that handset and say whether it is not listed or gives a state other than "device".

Today FirstDeviceBlockLength looks at "OKAY" and the first four hex digits only. It returns the size of that first block, 0 while the block is incomplete, and -1 for a refusal or bad digits. ParseDeviceBlock then keeps the serials in state "device" from that one block and drops every other line. The server sends the whole list again after every change, so a list read just after a server start can be empty or full of "offline" entries. Any later blocks never get read. The parser also throws away each line's state, so a caller cannot tell "not listed" apart from "unauthorized" or "offline".

I want the parser to keep each serial with its state and to walk block after block. It should stop at the first block in which the awaited handsets are all in state "device". The result should record whether the reply was refused, whether it settled, how many blocks were complete, and the device list from the settling block, or from the last complete block if none settled. If no serials are awaited, a block settles when at least one handset is ready and none is still coming up ("offline", "connecting", "authorizing"). A truncated trailing block must leave the previous list in place. Small helpers that return the ready serials and look up one serial's state replace ParseDeviceBlock. The 260-byte serial limit and the "\r\n" trimming stay as they are.

The caller in CIFSAdb::TrackDevices needs a look. It should pass the assigned serials and report the missing ones. The tests should cover an empty block followed by a ready handset (two blocks, settled), an offline-first block that does not settle, a truncated second block, and a refusal caused either by a non-OKAY reply or by non-hex digits.